The continuation lines of the `printSheetPages` and `printSheetToPdf` declarations and definitions in the print code do not line up with the opening parenthesis. The parameters should align under the first parameter so the signatures read cleanly and match the project's formatting style. Nothing about behaviour should change.

Both `printSheetPages` and `printSheetToPdf` have signatures that wrap onto a second line. That second line is indented to a fixed column, which sits short of the column just after `(`. The cause is probably that the return type or name was changed to something longer, such as the `ui::PrintOutcome` return type, without re-indenting the wrapped parameters. The fix is purely whitespace. I push the `goOn` and `pageSize` lines right so they align under `QPagedPaintDevice&` and `const QString&`.

The header and the source file have the same misalignment, so I fix both together to keep declaration and definition identical in shape. The default arguments stay exactly as they are: an empty `std::function` for `goOn` and A4 for `pageSize`. The parameter types also stay the same. No test needs to change, because behaviour is untouched. A clean build and a pass of the formatter, if the project runs one, is enough to confirm it.